Every structural edit a sheet records stays in its log, and a tool that deletes a million cells one by one logs a million edits, so the log's memory still matters. The log should take less room per edit and live on its own instead of inside the sheet. Areas following the log must move, shrink or vanish exactly as they do today.

Today Sheet keeps a vector of its nested LoggedEdit: four int32 coordinates and a Kind, made from each StructuralEdit in logEdit. Sheet::follow walks the log from the caller's seq to the end. For each edit it passes every area through engine::follow, keeps the ones that survive, and leaves seq at the log's size. Kind is a plain enum class, so it takes an int's room, and the struct carries that room for every entry. I give Kind a std::uint8_t underlying type. I also move the storage into an EditLog type in engine/edit_log.h with add and replay. That takes the packing out of Sheet, and Sheet only holds an EditLog and forwards to it. Shrinking the enum alone probably saves little while the kind sits in a struct beside four int32 fields, because of padding. So EditLog probably needs its own layout, and that is easier to change behind its own interface.

replay has to match the old loop exactly. It must drop areas that no longer exist, apply the edits in order, and leave seq equal to the log's length. The seq values the callers hold are positions in the log, so EditLog must keep one entry per edit, and those positions must not move. The narrowing to int32 still relies on areas staying within kMaxRows by kMaxColumns. Tests should check several things. Replaying from seq zero and from a position in the middle must give the same areas as applying engine::follow edit by edit. An area deleted outright must disappear. Calling replay twice must not apply any edit twice. Both kinds must come back correctly after a round trip at the largest coordinates.